Guest programs that call OutputDebugStringA get nowhere with it today: the machine does not record debugger output in any form a test or user can read back. I want that text captured as Windows debugger viewers show it, one entry per line, with the CR/LF line ends removed. It matters because programs report diagnostics this way. Separately, the printf check for %p uses a value whose hex digits are all numerals. That leaves letter case untested, even though msvcrt prints pointers as uppercase, zero-padded hex. Both kinds of text output should be pinned down by tests.

Right now formattingFollowsMsvcrt only drives the vfprintf shim against stderr and compares capturedStderr for each format case. The %p case passes 0x1234 and expects "00001234". That proves the zero padding to eight digits. It says nothing about case, because no digit there is a letter, so a lowercase %p would pass unnoticed. I'm switching the value to 0xABCD and expecting "0000ABCD". If the formatter currently emits lowercase for %p, I fix it there, next to the %X handling, rather than weakening the test.

OutputDebugStringA is the other output path guests use, and it isn't covered. I need a kernel32 shim for it, reached through shimAddress("kernel32.dll", "OutputDebugStringA"), and a per-machine list of captured lines that the test can compare as a vector of strings. I store lines rather than the raw text so comparisons don't depend on line-end style. The shim reads the guest's NUL-terminated string and splits on '\n', dropping a trailing '\r' from each piece. A final newline must not leave an empty entry behind. Text with no line end at all still becomes one entry, which is how a viewer shows a single call. I won't try to join partial lines across separate calls. Each call stands alone unless real programs turn out to need joining. A bad guest pointer should fail through the same named-pointer path the other shims use, which is probably what badPointersAreNamed already exercises.

The test function now covers more than msvcrt formatting, so I'm renaming it textOutputFollowsWindows and updating the call in main. The new check passes "first\r\nsecond\n" and expects exactly {"first", "second"}. That one input covers CRLF stripping, a bare LF, and the ignored trailing line end. The existing failure check for "%lld" stays after it, unchanged.